If a single settings line is missing or malformed (say `JPEGQuality=abc` or `Smooth=yes`), reading the main window's settings stops at the first bad key. Every key after it is lost, and the user gets one bare error.

A very large saved position such as `Left=2147483647` also breaks window placement. Closing the window then replaces that value with whatever position the system actually used.

Wanted: each bad key falls back to its first-run value while the rest load as saved. All problems should be reported together in one message. A far-off position the user never changed should be written back unchanged.

Today `ReadSettings` calls the strict `TParameter` reads one after another: `ReadInteger`, `ReadBool` and `ReadString`. Each of these throws `EValueName` for a missing name or an unreadable Boolean. `ReadInteger` throws `EConvertError` for a non-integer. The first throw leaves the function, so the window state, the levels, `FrameLight`, both directories and the smooth/histogram toggles are simply never applied. One bad line costs everything below it.

I want each read to catch its own failure, return a fallback and record the message. `SettingsKeys` already knows each key's first-run value, so the natural fallback is that value. I'll route the reads through small helpers in `SettingsKeys` backed by tolerant `TParameter` overloads that take a fallback and a message vector. I'm keeping the strict overloads, because other callers and tests rely on them throwing.

`Left` and `Top` are the awkward case. They are placed by the system and have no first-run value of their own. For those I pass the window's current `x()` and `y()` to the tolerant `TParameter::ReadInteger` directly.

The messages are joined with newlines and shown once through `ShowException`. I show them after every key has been read and before `S1Click`/`H1Click` run, so the user sees one report and the rest of the restore still happens. The histogram form needs the same treatment. There it raises its messages after it has been shown and drawn.

Position has a second problem. Qt's geometry arithmetic overflows for coordinates near the integer limits, so `move(left, top)` with 2147483647 is unsafe. Either way such a window is off every screen. I'll clamp both coordinates to ±`QWIDGETSIZE_MAX` before moving.

Clamping means `pos()` no longer equals what the file said, and `WriteSettings` would then overwrite the user's value. To avoid that, I'll remember the value read in `readPosition_`, and the position the window actually ended up at in an optional `placedPosition_`. On close, if the window still stands at `placedPosition_`, I write `readPosition_` back; otherwise I write the current `pos()`. The optional stays empty until `ReadSettings` has run, so a window that never read settings writes its real position. The maximised branch still skips writing bounds, as before.

Other pieces need to change alongside this. The header needs `<optional>` and the two new members. `SettingsKeys` needs the helper declarations, and `TParameter` needs the fallback overloads. Separately, `Save` should make sure a header line leads the file when the settings could not be loaded and only keys were written since. Otherwise the next read would take the first key line for the header.

Tests should pin down several things. A mix of bad and good keys should give the fallbacks for the bad ones, the saved values for the good ones, and the messages in read order. The strict reads should still throw. On the window side, a `Left` of 2147483647 should survive an unmoved close unchanged, while a moved window writes its new position.